The fuzzer's bracket check for the quantile functions is too weak for the noncentral chi-square and noncentral F laws. It judges their answers by the front end's case 1, which gives only the lower tail, so an upper-tail target is never checked at the precision the quantile functions claim. The cumulative fuzzing also never calls the noncentral laws' two-tail functions. Meanwhile the check raises false alarms when a fixed parameter is subnormal or above 1e300, and a timeout gives no clue which call hung. I want the noncentral laws checked on the tail actually solved, the out-of-scale cases excluded from that check only, and an opt-in trace (DISTFN_FUZZ_TRACE) that prints each call before it runs.

Today check_solved gets its tails from evaluate, which goes through the front end's case 1, and it chooses which tail to compare using fe.lower_tail_only or given[0] <= given[1]. For the noncentral front ends lower_tail_only is set, because they solve P = p and never read q. That fits fuzz_front_end, but fuzz_quantile uses the same path, so a noncentral quantile is always judged against the lower tail. When the target is a tiny upper tail, the lower tail is 1 minus something and tells us nothing about its relative accuracy. The quantile functions claim full precision, so they should be held to the tail they actually solve.

The noncentral laws already have cumchnb and cumfncb, which sum each tail separately and check their arguments the way case 1 does. I'll add an evaluator function-pointer type and an evaluate_both_tails that calls one of them, choosing by fe.arguments (3 for chi-square, otherwise F). It accepts the result only if the status is 0 and both tails lie in [0, 1]. evaluate_moved and check_solved will take the evaluator as a parameter, and check_solved will take lower_tail_only explicitly instead of reading it from fe. fuzz_front_end keeps passing evaluate and fe.lower_tail_only. fuzz_quantile passes evaluate_both_tails for the noncentral front ends and leaves lower_tail_only false, so the smaller given tail decides the comparison. A separate quantile-only path would duplicate the bracket logic, so parameterising the existing one is simpler.

Feeding both tails into the checks will expose edges the two-tail sums have not been tested on. The mixture sums can round just past 1 when one tail holds nearly all the mass, and the subnormal-x first-term shortcut in cumfnc only gave the lower tail. The other changes clamp each mixture tail with fmin to 1 and compute both tails from the first term via noncentral_f_first_term. The range test in evaluate_both_tails means any remaining failure is treated as an invalid evaluation, not a wrong bracket. I'll also add both laws to cumulatives() so check_tails exercises cumchnb and cumfncb directly. Their status and bound go into locals and are discarded there.

The bracket check still gives false alarms when a parameter other than the solved one is subnormal or above largest_parameter, 1e300, where the front ends' search ranges end. The laws' own arguments, such as dfn f / dfd, under- or overflow there, so the tails at the bracket ends mean nothing. out_of_scale flags a nonzero value below the smallest normal double, or any magnitude above 1e300. check_solved returns early if any argument position other than at[0] and at[1] is out of scale. Zero stays in scope, and the solved positions are excluded because their own extremes are already handled by the existing checks. The other checks still run on these cases, and the header comment will say so.

For timeouts, describe already formats current_call. With DISTFN_FUZZ_TRACE set in the environment, read once into a static, it will also print that string to stderr before the call, so the last line printed names the call that hung. Leaving it off by default keeps normal runs quiet.

Unit tests should pin what the fuzzer now relies on. cumfncb at zero noncentrality with subnormal degrees of freedom should give 0.5 and 0.5 with status 0. At f = dfn = 1e-300 with pnonc = 3 it should give e^-1.5 and -expm1(-1.5). At f near 1e-231, dfn 27, dfd 3 and pnonc 126, the upper tail should stay at most 1.